Every call into the virtual device checks whether a replay is running, and that check currently takes the replay mutex each time, even when no replay is active. That contends with the replay work for no reason. The check should be cheap and lock-free, with the answer unchanged. There is also an unused constant to drop.

Today replayed::active() takes a lock_guard on Replay::lock just to read the plain bool active. The comment I'm adding states the reason this matters: the flag is read by every call of the device, replay or not. So each call pays for the mutex and competes with whoever holds it for the rest of the replay state (recording, next, diverged). Making active a std::atomic<bool> lets active() be a single load with no lock. The other fields stay under the mutex. I keep the default sequentially consistent load rather than relaxed ordering, because it is cheap enough and avoids reasoning about ordering with the later locked reads.

The flag is only a gate. Anything that then touches the recording still takes the lock, so a stale read only means a caller sees a start or stop slightly early or late. Places that write active under the lock probably keep working with the atomic through its assignment operator, but they still need a check. kEntryNameOffset is unused, so I drop it. A test should run concurrent device calls while a replay starts and stops, and confirm that replaying() matches the state.